The language picker on the Settings page is not in step with what the user chose. After someone picks Russian and defers the restart, the pending choice should stay visible when Settings is reopened. The picker should start on the saved preference, not on English by default. Whether to offer a restart should depend on the language the interface is actually running in, which is fixed at startup. If the user picks the language already in use, there should be no prompt and no restart. The settings page tests should pin this down.

The language test on the settings page covers only a fresh state. No AppLanguage is saved, the user picks index 0 (Russian) or 1 (English), and the test checks the restart dialog, the restart count and the stored value afterwards. In the "same language" row, picking English leaves nothing stored and shows no dialog. That row cannot tell apart two meanings of "same language": the same as the saved preference, or the same as the language the view is running in. After a deferred change those two differ. The saved choice says Russian while the interface is still English until the next start.

The behaviour I want is this. The combo box opens on the saved preference, so a pending choice stays visible. The check that decides whether to prompt compares against the language the view table was loaded with at startup. Comparing against the saved value would be wrong. It would prompt when the user switches back to the running language, and it would stay silent in cases where a restart is really needed. The page probably reads the saved value for its initial selection. I still need to check which value it uses for the comparison, and change the page code to fit.

For the test to mean anything, the view language has to be pinned the way the application pins it at start. So I set the view table to en-US once in initTestCase, next to the existing page type registration and default repo URL. I do it once because the view keeps the language it started with for the whole run, and the test should reflect that. Each row also gets a "saved" column. When it is non-empty, the preference is written before the page opens. The other four existing rows keep their old meaning with an empty saved value.

The "same language" row now starts with ru-RU saved and picks English. The expected result is no dialogs, no restart, and the stored value still reading text:ru-RU. Under the current comparison that expectation is probably unmet. I should make sure the page leaves the stored value alone in that case and does not rewrite or clear it. The other rows still pick Russian from a clean state and expect the restart-title dialog. They also cover the secondary answer, a pending restart, a failure reason of Other with its message, and a thrown restart with "Restart failed:\nno process".

Before the selection changes, the test also asserts the initial selected index: 0 when ru-RU is saved, 1 otherwise. This checks that the picker reflects the preference. The launch tests elsewhere now call OnLaunched without arguments. That is related cleanup, and this file does not depend on it. What the test must pin down is the initial index and the absence of a prompt when the choice equals the running language. It must also show that a saved but not yet applied choice survives that path.